Removing records from a very large interval list is too slow. With around a million rows, deleting a selection makes the list stall for a noticeable time. Several steps that run on each row are part of the cost: finding the selected rows, renumbering the rows that stay once the records go, and putting the chosen records in order. Removal should feel immediate at that scale and give exactly the same result as now. The rows that go must be the same, and every row that stays must still point at its correct record.

Today `forgetRecords` goes over every row in `m_order`. For each one it runs `std::lower_bound` over the sorted `positions` to learn whether the row's record was removed and, if not, how many removed positions lie below it. That is a binary search per row. At a million rows against a large selection, the comment I plan to add puts the cost at twenty times that of a single pass. I'll replace it with a prefix count built once. It is sized to `positions.back() + 1`, plus one slot, and each removed position marks the slot after it. `std::partial_sum` then gives, for any record up to the last removed one, the count below it. When two neighbouring entries differ, that record itself was removed. Records at or beyond the span shift down by `positions.size()` and never touch the table.

This leans on `positions` being sorted, which the current `lower_bound` already assumed. It also needs an early return for an empty list, because `back()` would fail there. The case I want a test to pin down is a record sitting between two removed ones, `forgetRecords({0, 2})`. It must move down by exactly one, and `expectRowsLeadToTheirRecords` must still hold after `eraseRows`.

In `recordsOf`, rows usually arrive in stored order, so I'll check `std::is_sorted` first and only sort when needed. The view's `selectedRows` has the same kind of cost. I'll build it from the selection's ranges rather than asking for indexes, and remove duplicates after sorting.